At least two test files each carry their own identical copy of a helper that runs a QCoro task to completion on the event loop and either returns its result or rethrows its failure. QCoro::waitFor is not usable here because it hangs on a task that fails. The copies can drift apart, and every new coroutine-based test will be tempted to paste a third one. I want one shared test-support helper that every such test uses. The tests should keep their current behaviour and assertions, including how failures come back to them as exceptions.

Today this test file defines a template `await` in its anonymous namespace, and the encrypted-file-store test defines the same one. It wraps the incoming `QCoro::Task<T>` in a fire-and-forget lambda coroutine. That coroutine stores either the value or a `std::exception_ptr` into locals owned by the caller. The caller then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until one of the two is set, rethrows the error, or returns the value. For void tasks it stores `bool` in the optional as a flag. The comment explains why it exists at all: `QCoro::waitFor` would hang on a failing task.

The problem is duplication, not behaviour. The two bodies match down to the comment, so the natural fix is to move the template into a shared header under the tests' support directory and include it from both files. I won't fold it into some production header. It only makes sense in tests that own a `QCoreApplication`. Its busy-ish event pumping is not something app code should reach for.

I'm also renaming it while moving it. `await` is a bare, generic word and reads like a language keyword in other languages. Once it's in a shared header, a name like `awaitTask` is clearer at call sites and less likely to collide. Every call site in this file changes mechanically. That covers the `fails` wrapper, the scripted verify/set/disable/wipe loop, the salt/hash length test, the store-order test, the reentrant check inside `onCall`, and the push-token test. The other store test's `storageFailure` wrapper and its round-trip test change the same way. Other test files may have their own copies too; I still need to grep for any further duplicates and for any remaining uses of the old name.

Some edge cases have to survive the move unchanged. `verifyBetweenTheTwoWritesOfSetPinAnswersFalse` calls the helper re-entrantly from inside a store callback while an outer `setPin` is still suspended. That works only because the helper pumps the event loop rather than blocking a thread, so the shared version must keep that exact loop. The `fails` and `storageFailure` wrappers rely on the original exception type being rethrown via `std::rethrow_exception`. They catch `AppError` and `StorageError` respectively, so nothing may wrap or slice the exception. `pushYieldsNothingOnThisPlatform` and the round-trip test dereference or negate the returned optional. So the non-void path must keep returning `T` by move.

The header needs to be self-contained. It should pull in QCoro's task header, `QCoreApplication`, `<optional>`, `<exception>` and `<type_traits>`, rather than leaning on whatever the including test already brought in. It also has to be on the test targets' include path so `"support/await_task.h"` resolves; the build files probably need a look for that. Since it's a template in a header, it can live header-only with no new library target. I'll leave the now-empty spots in the anonymous namespaces as they are. Both files still have other helpers there.

No new test is really called for, since this is a refactor. The existing suites are the check. They exercise a void task that succeeds, a void task that throws (`fails`, `storageFailure`), value-returning tasks of `bool` and `std::optional<QString>`, and the re-entrant case. If they all still pass with their assertions untouched, the shared helper behaves like the copies did.